A backup that meets one very large file cannot be stopped until that file has been copied in full, and the copy reports nothing while it runs, so the run looks frozen. Stopping should end a copy part-way, and the run should see how many bytes of the current file are done. When a stop interrupts a copy, the target folder must not be left with a half-written file under the real name. The temporary names given to partial copies, and the check that spots leftover ones during a scan, should follow one shared naming rule so the two cannot drift apart.

Right now `copy_file_safely` and `replace_file_safely` hand the work to `platform::copy_to_new_file` and `platform::copy_to_new_file_unnamed_first` with only the source and target paths. Once a copy starts, the run has no way to hear about a stop or to learn how far the copy has got. The partial name is made here as well: a thread-local `mt19937_64` gives 16 hex digits, wrapped in `PARTIAL_PREFIX` and `.tmp`. `is_partial_copy_name` then checks that same prefix and suffix against the native text. So the shape of the name is written out twice, once to build it and once to recognise it.

For stopping and progress I want a per-run context, passed in as a `CopyContext*` and forwarded unchanged to both platform calls. It holds the stop flag and a per-block callback, and the run owns it. A global hook would be shared across runs, and a callback argument on each function would make every caller spell it out; the context avoids both. On Windows, `CopyFileExW` gets a progress routine that cancels on stop. On POSIX, the read loop reports its running total. A stop comes back as `CopyStopped`. The pointer may be null, and then the copy runs as it does today. Because the context is forwarded to both platform calls, every platform entry point has to accept the new parameter, including the Windows stub that returns false.

For naming, I'll have `fixed_form_name` build the partial name and `has_fixed_name_form` recognise it, both keyed by the prefix. Builder and checker then live in one place, and `<random>` along with the local suffix constant can go from this file. Probably the shared form is also meant to fit whatever name rules the target imposes. I need to look at the helper to see how unique its names are. `with_partial_copy` retries when `names_taken_partial` sees `file_exists` on the partial path, and that only works if a second call can return a different name. The recognition check keeps using the native string view, so there is no per-file UTF-8 conversion during the scan.

`CopyStopped` thrown partway through a copy has to leave through `with_partial_copy` in the same way a failure does. I still need to confirm that this path deletes the partial file and never reaches `fs::rename`. In `replace_file_safely` the archive move comes after the copy, so a stop leaves the old target where it is. Tests should cover four things. A stop during a large copy leaves no target file and no partial. A replace that is stopped keeps the original target and writes nothing to the archive. The bytes-done callback is called with increasing totals. Finally, a name made by `partial_copy_path` is recognised by `is_partial_copy_name`, while ordinary names that share only the prefix or only the ending are not.